In the stem-and-branch window, the stem and branch character pictures are drawn in light ink on a transparent ground. They are meant to sit on a coloured background, but here they show on the plain window colour and are hard to read. They should stand on China's red, as they do elsewhere on a dark ground.

The picture files are the same ones the main window uses for its day and year pictures. There they sit on the country colour. In this window, ShowPicture only loads the pixmap into the QLabel and sets nothing behind it, so the transparent parts show whatever the default window palette is. The fix belongs in the model, not in the GUI test. Each Picture already carries a backColour, so I will set imgStem and imgBranch to a single red, 192,0,0. ShowPicture will then paint that colour through the label's palette Window role and turn on autoFillBackground. Without autoFillBackground, the palette change does nothing.

Doing it generically in ShowPicture means every picture gets its model's backColour, not just this window's. Any other caller that leaves backColour at its default probably needs a look. The model test should check backColour for all ten stems and all twelve branches. The GUI test should check one label to pin down that autoFillBackground is on and that the Window role of its palette equals QColor(192,0,0).